The video export panel can only make a movie through its full options panel, and there is no way to make one meant for another application. Users should be able to share selected photos as a movie straight into another app through the open-in menu, including a quick small-movie export that skips the panel.

Today performExportVideOperations takes a selection and a filter. It either opens the panel or, for an empty selection, shows the "Please Select Images" prompt. Every export ends up as a regular saved video with nothing that says the result should go to another application. So I want to add a sharingOption argument that defaults to 0, which keeps existing callers as they are. A nonzero value means the movie gets handed to the open-in menu. I also want exportForSharing, which makes the small movie of option 1 at once with no panel.

Both paths need the same option setup, so I plan a private makeOptions(selection, filter, sharingOption) rather than copying that code into two places. The empty-selection prompt probably has to apply to exportForSharing too, and that still needs a check. Tests should confirm that option 0 behaves exactly as before, that option 1 skips the panel and reaches the open-in step, and what an empty selection does on the sharing path.